The bank-file parser keeps its own copies of the blank-trimming and case-insensitive name comparison that the settings-file code also needs. Bank files should trim lines and match names exactly as settings files do, from one shared definition, so the two formats cannot drift apart.

Right now the bank-file reader defines three helpers in its anonymous namespace. isBlank treats only space and tab as blank. trim strips those characters from both ends of a string_view. sameName compares two names for equal length and ASCII-lowercases A–Z before comparing. headerName and the rest of the parser rely on these helpers. The settings-file side probably does the same work with its own copy. If one copy ever changes, for example to treat '\r' as blank, bank and settings parsing would start behaving differently.

I'll pull the string helpers from IniText.h and bring ini::trim and ini::sameName into this namespace with using-declarations. That way headerName and the other call sites keep their short names and need no edits. isBlank only served trim, so it can go. I still need to check that ini::trim and ini::sameName have the same semantics (space and tab only, ASCII-only case folding). A test should pin down tab and space trimming, a mixed-case section match, and names that differ in length.